The CLI test for `run` pins the entire first data row (2015-02-17) to exact values. That includes the stroke_mark and segment_mark cells, which the test does not mean to check. It should check only the date, the first column, and that call 4 leaves an empty cell before the final 0, so unrelated output changes do not break it.

Today RunPrintsEachCallAsAColumn searches the output for the literal line "2015-02-17,0,0,0,,0". That ties the test to the values of every column on the first bar, including calls 2 and 3. The comment says its purpose is to show that call 4, find_zones, writes nothing and produces an empty cell. When the middle marks change for reasons that have nothing to do with empty cells, the search fails, and the failure says nothing useful.

I will take the first data row, meaning the text between the first and second newline, and assert two things. Its start must be "2015-02-17,0,", which fixes the date and that fractal_mark is 0. Its end must be ",,0", which fixes the empty find_zones cell followed by zone_band_bottom as 0. I will stream the row into the failure message of the end check so a mismatch there shows the whole line. The header and line-count checks stay as they are. The row is not always long enough for these substrings; the header check running first does not ensure it.